The ColorChooser header's public interface has members that nothing appears to need: a per-channel bar value reader and direct access to the channel caption labels. Trim the class down to what callers actually use, so the surface is smaller and clearer. Visible behaviour must not change.

ColorChooser has barValue(channel), which just returns bar(channel)->value(). It also has captionLabel(channel), which returns the caption QLabel stored in m_captions. barValue is redundant: bar(channel) is already public, so any caller that needs the value can read it from the scroll bar. captionLabel only exposes fixed caption text that the constructor sets up. Callers probably don't use either, but before deleting them I still have to search the rest of the project, including tests, and move any caller of barValue over to bar(c)->value().

I keep m_captions itself, because the constructor still fills it. I also leave setBarValue, setValueText, option, bar and valueLabel as they are. In the constructor I rename the local OptionSpec and ChannelSpec structs to OptionLayout and ChannelLayout, since they only describe geometry and names, and I reflow the long calls. None of that changes behaviour. Tests should still confirm that moving a bar emits channelChanged with the new value, and that accessible names like "Red channel" are still set.